The track menu offers "Chain Lift On" for a piece according to one chain-lift check. The piece list warns about chain lifts by a separate rule that lives elsewhere. The two can disagree. The menu should offer a chain lift exactly where the warnings and the chain-lift edit accept one, so users see consistent answers.

Today TrackCommands::offer calls ChainLiftAllowed(m_list.rideType, piece.code) to decide whether chainOn is offered and whether a selection counts as allChained. ChainLiftAllowed sits in the track-walk header and reads chainRules bits that the shape table copies from the piece rows. The piece list's warnings, though, come from a rules layer. That means the menu, the edit and the warnings can drift apart. The plan is to drop chainRules and ChainLiftAllowed from the shape code and have every caller use rules::ChainLiftFits. That means including rules/ride_rules.h here and in track_edits.cpp, whose ChainLiftEdit predicate has to switch in the same step. I am not keeping a thin wrapper around the old name, so there is one rule and no second entry point.

The rest of offer stays as it is. chainOff still follows piece.chainLift() on any piece, and pieces not yet pruned are still skipped. A piece whose code has no row should fall out of ChainLiftFits as not allowed, and I still need to confirm that. Tests should pin down that chainOn, allChained and the edit's skip list agree with the rules warning for the same ride type and code. That includes a steep or curved piece where the old bits mattered.